Writing records is slower than it should be. Each CSV or JSON record is written with a separate stdio call for every field, separator and escaped character. With large batches, or with JSON records that carry steps and redundancy chains, these calls cost a lot. The output must stay byte-for-byte the same. That covers quoting and escaping, null for missing values, milliseconds with three decimals that never pick up a locale's decimal comma, and a full 64-bit seed (a number in CSV, a string in JSON). Very long records, such as those with thousands of chains, must still come out whole and in order.

Today writeRecord writes straight to the FILE*. It calls fputc for each comma, fputs for each JSON key, and fprintf for numbers, milliseconds and the seed. The helpers do the same. csvText quotes a field character by character when it holds a comma, quote or line break. jsonText calls fputc per escaped byte, fprintf "\\u%04x" for control or stray bytes, and fwrite for runs of plain characters and UTF-8 sequences. Chains and steps use one fprintf per cell. Every call locks the stream and goes through the library, and fprintf also parses its format. That overhead is the cost when thousands of records go out.

My plan is to build each record in a local buffer of 8192 bytes, carried in a small struct together with the FILE* and a fill count. The struct has putBytes, putChar and putText. When the buffer fills, it is handed to fwrite and refilled, so an oversized record still streams out correctly, and most records need a single fwrite. I could have built a std::string per record instead, but that allocates. Setting a bigger setvbuf on the stream would not remove the per-call locking and format parsing. A fixed buffer on the stack avoids all three costs.

Numbers get their own formatter. putUnsigned writes digits backwards into a 24-byte array, which is enough for 18446744073709551615, and takes a minimum digit count, so milliseconds can emit micro % 1000 zero-padded to three digits the way "%03lld" did. putSigned handles the minus sign by negating in unsigned arithmetic, so the most negative value cannot overflow. milliseconds keeps its rounding, micro = ms*1000 + 0.5 for positive ms and zero otherwise. It stays free of locale because it never touches printf. csvNumber and jsonNumber keep their rule that a negative value means missing: empty in CSV, null in JSON. The seed keeps its string form in JSON.

For jsonText I want a fast path, because most strings are plain ASCII. A constexpr table of 256 flags marks bytes 0x20 through 0x7E except the quote and the backslash. If a scan reaches the terminating zero, the whole string goes out in one piece between quotes. Otherwise I take strlen of the rest and fall into the existing escaping loop, which uses the same table for its plain runs. Control bytes and bytes outside valid UTF-8 sequences still come out as \u00XX with lowercase hex, matching "%04x". \n, \r and \t keep their short escapes. The loop still relies on utf8SequenceLength. oneLineChar can become a lookup into ".123456789abcdefghijklmnop", with the unsigned cast sending negative values to '?' as before.

There are edge cases to handle. The buffer must be flushed at the end of both branches, after "\r\n" and after "}\n", or the record is lost. Chains and steps must print row and column from 1 using side, with the same commas and brackets as the old fprintf formats. The step reason buffer stays 512 bytes. A null text is still skipped in CSV and becomes null in JSON.

Tests should pin down a JSON record longer than the buffer. A few thousand single-cell chains would do, checked in full against the expected text so that order across the flushes is proven. A second test should use the maximum 64-bit seed with ms 12.0625, which must round to 12.063, in both CSV and JSON, to cover the digit formatter and the three-decimal padding. The existing escaping tests should still pass unchanged.